In the Add Device dialog, pasting several hosts into the host field (for example, a column of addresses copied from a spreadsheet) quietly creates one device whose host name is the whole list, line breaks included. The dialog should notice when the field looks like a list of hosts and offer to import them as a list. The user should also be able to keep the text as one host, or go back and edit it. Separately, adding a host that is already in the device list should prompt for confirmation instead of silently creating a duplicate.

Today, after its existing validation, `OKBtnClick` in the device properties form simply calls `accept()`. Whatever is in `Host` is taken as one host. A `QLineEdit` draws the line breaks of a paste as blanks but keeps them in `text()`. So a pasted column becomes one device with embedded newlines, and the user hardly sees that anything went wrong. Nothing compares the host with the existing devices either, so the same address can be added twice without notice.

I'll add two checks before `accept()`. The first applies only to a new device. It trims the text, splits it on blanks, tabs, commas, semicolons and every kind of line break, and asks only if at least one such separator is present. The question offers three buttons. "Import as &List" is the default, "Add as &One Host" keeps today's behaviour, and Cancel returns to the field with nothing taken.

For the list case, I'd rather not give the properties dialog its own bulk-add path. The options form is getting an Import button anyway. So the dialog rejects and hands back the text, with CR-LF, lone CR and the Unicode line and paragraph separators all turned into plain newlines. `AddDeviceBtnClick` sees a failed `Execute` with a non-empty `ImportText` and passes it to the import. The run therefore reports no device, which is honest: the import decides what gets added. Editing an existing device never asks this question, since there the user is correcting one host.

The second check is the duplicate question. The dialog does not own the device list, so I'll give it an `IsListedHost` callback that the options form fills in. The form compares ASCII case-insensitively and can skip the device being edited. The question should come up only when the device is new or its host has changed. An edit that touches only the description must not call the callback at all. "&No" keeps the dialog open and "&Yes" accepts.

Edge cases in the wording. The quoted text in the question has to fit on one line, so control characters and the Unicode separators are shown as blanks. The text is cut at a fixed length with an ellipsis. A CR-LF therefore shows as two spaces. The count switches between "host"/"it" and "hosts"/"them". Surrounding whitespace is trimmed before counting, so " a " alone is never treated as a list. A text made only of separators splits into no hosts and also skips the question.

The tests should pin down several things. On Cancel, the dialog stays visible, focus is back on `Host`, and `ImportText` is empty. The exact question text for a pasted list of three, with CR-LF, is "“10.51.0.10 10.51.0.11  10.51.0.12” looks like a list of 3 hosts. Import them as a list?". Choosing import makes `Execute` return false with `ImportText` equal to "10.51.0.10\n10.51.0.11\n10.51.0.12". For "a;b", "Add as &One Host" keeps the host exactly as typed and gives the two-host wording. Editing with "printer1 printer2" accepts without a box. For duplicates, "&No" keeps the form open with the "already in the device list" question, "&Yes" accepts, and a description-only edit leaves the recorded calls to `IsListedHost` empty. The hostile-data test types blanks and a newline into the host field, so it now has to answer the new box with "Add as &One Host" to keep its round-trip meaning.